On capable families the UMP version read from the library text should follow the one shared version parse. Today, when the character before the '.' is not a digit, the minor number is never read. So text like "v.07 fw" yields no minor. It should give 0.7, and "5.x fw" should give 5.0. The other callers must keep their current results.

Today ParseVersionText returns as soon as the character in front of the '.' is not a digit. It leaves has_minor false even when valid digits follow the dot. For the UMP version I want a number that cannot be read to count as 0. That needs the minor judged on its own, so I drop the early return and set has_major only when the lead is a digit. The UMP path then probably reads major and minor straight from the fields and defaults each to 0.

The other callers rely on "%d.%02d" semantics, where the minor only matches behind a major. The integer ParseVersionText, TakeVersion and TakeManagementImage checked has_major and has_minor separately. Now a minor can be set without a major, so I give VersionText a Matched() count and switch those callers to it. Their results stay as before. The tests should pin white space after the dot ("5. 3 fw" gives 5.3), an unreadable minor ("5.x fw" gives 5.0) and an unreadable major ("v.07 fw" gives 0.7). The existing failing cases, such as no dot, a leading dot, null text and families that are not capable, must still fail.